A batch run starts as many worker threads as --threads asks for, however large the number and however few days there are. Each worker holds its own machine of about 2 MB, so a big thread count can waste memory or fail to start. When a thread cannot be started, or memory runs out, the tool should stop with a message as any other failed run does.

Today run() takes std::max(config.threads, 1) and starts that many workers. Each one gets its own DayPlayer. Workers take chunks of days in turn, so any thread beyond the number of chunks would only hold a machine and sit idle. Past the number of cores, extra threads play no faster. I want one ceiling in the header, next to RunConfig, so the usage text and main can quote it. I'm putting it there rather than in the option parser because run() is the one that starts threads, so it has to enforce the limit whatever its caller passes. The thread count becomes the smallest of the request, the ceiling and the chunk count, but never less than 1. main should warn when --threads is over the ceiling, so the user knows it was capped.

The contract of run() also grows. A failed thread start (std::system_error) or std::bad_alloc has to end the run with an error text, not terminate the program, and the doc comment should say so. For this, workers need to be told to stop and joined on every exit path, probably through a guard whose destructor does both. A bad_alloc inside play_chunk should become that chunk's error. Tests should pin down three things: a run with fewer chunks than threads gives the same totals as one thread, a huge threads value is capped, and an out-of-memory error surfaces as the returned text.